On small screens, where the window gets less width than it would like, wrapped button labels get their text cut off. GTK 2 wraps them at the width it guessed, not the width they end up with. Their text should wrap to the space they actually have and stay fully readable.

Today wrap_button_label turns on line wrapping for a button's label and caps it with gtk_label_set_max_width_chars. GTK 2, though, chooses the wrap width when it computes the size request, not when it allocates space. If the label is later given a narrower allocation, which happens once the window has to fit a small screen and its pages can shrink, the layout keeps its longer lines. The text then runs past the allocation. A fixed size request would not help, because the right width is only known at allocation time. So I will handle "size-allocate" on the label. There I ask for the allocated width minus twice the horizontal padding, and GTK rewraps at that width and requests the height the new lines need.

Asking for a new size queues a resize, so there is a feedback risk. I only set the request when the width differs from the current request, which should let things settle after one extra pass. I also skip widths of 1 or less, since those come from a label that has not been allocated real space yet. A test should open the window at its requested size and check that no unellipsized label's Pango layout, plus its padding, is wider or taller than its allocation.